The handler comments in this window-class header wrap awkwardly across lines, and some carry bracketed message names where plain words would do. Each should read as one or two short sentences, so the header matches how the app and dialog headers describe their handlers.

The comments above PostNcDestroy, OnNcDestroy and OnClose each spill over two or more lines. Some of that is mid-sentence wrapping, and some is parenthetical detail: OnClose names WM_CLOSE before listing its triggers. The other headers I am tidying use a consistent style. A comment says "Called when…" in one line, and any extra behaviour goes in a second full sentence. This file should follow suit. Nothing here touches code. Only comment text changes, so there is no behaviour to test beyond the project still building.

For PostNcDestroy, one line saying it may delete the object is enough. For OnNcDestroy I keep WM_NCDESTROY, because it explains "last message". I split the rest into its own sentence: after default processing it ends the message loop if this is the main window, detaches and calls PostNcDestroy. For OnClose I drop WM_CLOSE and keep the triggers: close box, system menu and Alt+F4. I must not drop any fact about what the handlers do.